cp1252FromUtf8 currently accepts overlong UTF-8 (C0 80 decodes to NUL), UTF-16 surrogates and values above U+10FFFF as if they were characters. It should treat them as malformed, giving one '?' per byte. Separately, the rules for what a banner may hold belong with plain-text handling, not in the code-page header.

Today cp1252FromUtf8 checks only that the continuation bytes are there and well shaped, then shifts them into cp. It never checks that cp needed that many bytes, so C0 80 becomes NUL and a control character can get in where the byte-level checks expect none. Surrogates and values above U+10FFFF also pass. My fix goes after the continuation loop: a table of the smallest value for each sequence length (0, 0x80, 0x800, 0x10000, indexed by extra), plus the surrogate range and the U+10FFFF ceiling. Any failure sets valid to false. The existing invalid path already emits one kReplacement and advances one byte, so malformed input gives one '?' per byte, and the header comment should say so.

isBannerByte and isBannerCodePoint are about banner content, not the code page, so I'm moving them out of this header to a plain-text module. Every caller of them, and the helpers in RichTextField, then needs a look and a new include. Tests should pin down that C0 80 gives two '?', a surrogate sequence gives three, and F4 90 80 80 gives four.